Several hostile-input tests build strings with embedded NUL bytes by passing a hand-counted length next to the literal. Those counts are easy to get wrong, and one already is. The test inputs should be exactly the intended bytes, with no length to keep in sync by hand.

The NUL cases use the std::string(const char*, size_t) constructor because a plain literal would stop at the first NUL. That makes each case depend on a manual byte count. Recounting them, "{\"a\":1}\0{\"b\":2}" with 15 and "[\"a\0b\"]" with 7 are right, and "{\"version\":\"1.0\"}\0{}" with 20 is right too. But "{\"launch\":[]}\0{\"more\":1}" is only 24 characters, so a length of 26 reads past the end of the literal's storage. That test is probably not feeding the bytes it describes, and the read is undefined behaviour.

Rather than fix that one number, I'll switch every such case to the std::string_literals "s" suffix. Its length comes from the literal itself, so it keeps embedded NULs and can't drift. Each test file needs its own using-directive in the anonymous namespace. The "lone NUL" case built with std::string(1, '\0') has no counted literal, so it can stay. The tests should still reject each input.